The per-class budget file is built by rendering each class's budget as a full two-line CSV text and then cutting it apart at the newline. That couples the class file to the layout of the single-budget file. The class CSV should come from the same budget columns the run's file and JSON use. That way the header and the value rows always match, with no string splitting.

Today class_budget_csv calls budget_csv on an empty change_budget and keeps everything up to and including the first newline as the header, prefixed with "class,". Then, for each class, it renders a whole CSV again and keeps what follows the first newline. This only works as long as budget_csv emits exactly a header line and one value line, and it formats the header again for every class. Now that budgets have a column form (budget_column, with csv_names and csv_values), I can build the header from budget_columns on an empty budget. Each row is then the class value, a comma, csv_values of that class's columns, and a newline I add myself. budget_columns probably lives in run_pass.h, so I include that.

One edge case: the empty budget must yield the same column names as a real one. Presumably the names do not depend on the values, since real_column_if still names a column it leaves empty, but budget_columns needs a look to confirm this. A test should compare the class file's header and rows, including empty fields and the trailing newline, with the run's budget file for the same type_treat and test.